The unit tests for the comedi driver over the fake comedilib have grown so that many behaviours are pinned two or three times: by near-identical table rows, by separate tests that repeat one another, and by the card tests that run against the preloaded simulated card. Reading them is slow, and a single wording change breaks several places. The suite should state each behaviour once, in the place that suits it best, without losing what is checked: device search, the analog reference, 8255 setup and port reads, code rounding, paced runs and failure reasons.

The fake-card rig has grown a test per behaviour and a table row per variation, and many rows repeat one another. `OpenAio` and `OpenDio` both take a driver number and a group, but no test varies the group. `OpenDio` gets a number only from one row of the search table. The search test runs seven rows through a lambda. Several of those rows also pass through the simulated card's test: A/D number 30 falling back to /dev/comedi0, a numbered file without a driver, and a given device file that is opened as it is. I want the fake test to keep only what the card cannot show cheaply. That means skipping a card that lacks the subdevice, and the full failure after 17 tries (30, then 0..15) with the EACCES reason carried into the message. I write those two as plain checks rather than keep a lambda for two cases. A comment will say where the other cases now live.

The reference has its own test with two halves, and each fits better elsewhere. The differential read, "read 3 0 0 0 DIFF 15000" and "read 3 0 1 0 DIFF 15000" for the two channels, belongs at the end of the analog-open test, which already covers open and read. The refusal of a ground-only card becomes a row in the failure table. That table already gives each failure its code and message, so kConfigFailed and the "(it offers GND)" text sit with the other reasons. Once `OpenAio(-1)` is asserted in the analog-open test, the negative-driver-number row only repeats it. The no-driver-attached row, with its comedi_config hint, is pinned against the simulated card's /dev/comedi1. There the full sentence is checked, so the fake row can go.

For the 8255, I fold the separate bitfield test into the end of the mode test. After the mode call's four `is_output` queries, a single read with `PortList` {2, 0, 2} must add exactly one "bits 3 1". It must give {0xB7, 0x34, 0xB7}. That one order covers both reordering and a repeated port, which were two of the three old cases. The "all outputs" row goes too. The `all` call list is still used by the row where the driver cannot tell directions. The port-B-and-C-high row still checks how the message names the groups.

The rounding table keeps one row per boundary and per resolution: 12-bit pass-through, 14-bit rounding at 5 and 6, 16-bit at 7, 8 and 65527, and the 32-bit maximum. The exact maximums and midpoints add little beside these.

For paced runs I drop the rows for "no commands", "USB card" and "scan timer adjusted". The settling-cut-short, refused, busy and no-first-scan rows stay. I also drop the paced-reads test, which covered skipped scans, the timeout reason and cancel-before-close. Before I do, I need to confirm that the simulated card's run test, the one about cutting a command into cycles without gaps or stale scans, still exercises skipping, the timeout message and cancel on close. If it does not, those checks have to move there rather than vanish.

After the edit each remaining check should still fail if its behaviour breaks. The search checks hold the exact order of the files tried, the open-handle count, and the notice text. The port read holds the exact call list and the bytes. The failure rows hold code and message together. Nothing in the driver itself changes.